Widgets keep their graphics effect after their motion has finished. An entrance animation, press feedback or hover lift leaves the widget carrying an effect even once it is fully opaque, in place, unscaled and without a shadow. Rest-state shadows on cards, rows and chips are also drawn through that same motion effect. Every widget on screen therefore pays the effect's cost for good. Once a motion ends with the widget at rest, the widget should carry no effect at all, so a widget at rest is painted as if nothing had ever been applied to it.

Today `MotionEffect::of(widget)` attaches the effect, and nothing ever removes it. The entrance trigger runs its animation with the effect as owner and only updates opacity and offset per tick. `draw()` checks inline whether everything is plain and then calls `drawSource`, but the widget still goes through the graphics effect path. `glowShadow` and the hover and chip code also put resting shadows onto the same effect, so the effect has two jobs: motion and lasting shadow. That is why it can never be dropped.

I am splitting the two jobs. Shadows at rest move to `CastShadow` in StatCard, GoalRowView and GoalStyle, and `glowShadow` goes away. The inline "plain" test becomes `isAtRest()`, and a static `settle(widget)` removes the widget's effect when it is a MotionEffect at rest. Whoever starts a motion calls settle when it ends. The entrance trigger passes a finish callback to `Animator::run`. The animation must now be owned by `widget_`, not by the effect, because settling deletes the effect, and an animation owned by it would die mid-finish. The tick lambda already guards with a QPointer to the effect. The finish callback guards the widget with its own QPointer. When animations are off, `appearFrom` settles at once. PressEffect settles on its finish. Hover code uses a new `scaleTo`, which avoids creating an effect just to set scale 1. It settles whenever the scale returns to 1.

Edge cases: `isAtRest` needs exact equality on offsets and scale, and the eased end value must land on exactly 1 and 0. `settle` must ignore foreign effect types. An interrupted press animation may not fire its finish, but the next one will. The entrance test should now wait for `graphicsEffect()` to become null and check through a QPointer that the effect object itself has been destroyed.